Opening a device database from the file manager doesn't work today: the program ignores the file and always opens the last database. The real and simulated programs also share one desktop identity for their icon and window grouping. Qt's standard dialogs and buttons appear in English, while all other program text is Russian.

Today the header's ProgramSetup carries only the caption suffix, the verbose flag, the trace file and the beforeShow hook. The entry has no way to hear of a database named on the command line, so the core always falls back to the last one. I'll add a databaseFile field holding UTF-8 text in a std::string, empty meaning "the last one". RunProgram hands it to the core's DatabaseToOpen. I'll also add a desktopFileName field that defaults to "korvan". The simulator sets it to "korvan-sim" so the two programs group apart, and RunProgram passes it to QGuiApplication::setDesktopFileName.

For the translation I'm declaring LoadRussianTranslation in this header next to RunProgram rather than hiding it in the source. That way the translation can be loaded on its own terms. It loads qtbase for Russian and installs it under the application object. If the file is missing it writes a line to stderr and returns false, and the program keeps running with English buttons. A test should check that an empty databaseFile reaches the core as empty, and that a missing translation returns false without throwing.